The mutation-check matrix's large buffers (the concatenated names, their end offsets and the marks) often miss large pages at their edges, or altogether. The C library places them just past a 2 MB boundary, so a buffer of a few megabytes ends up mostly in small pages. These buffers should lie wholly in large pages from their first byte, as the multiple comparison's result list already does.

Today `MatriceMutazioni` keeps `nomi_` as a plain string and `fineNomi_` and `marche_` as plain vectors. `riserva` reserves them through `riservaGrande`, which then asks for large pages over the whole 2 MB pages inside the reserved room. The C library's mapping begins a few bytes past a 2 MB boundary, so the first and last 2 MB go to small pages. For a matrix of a few megabytes that is nearly all of it. Asking after the fact cannot fix where the room starts. The allocator the result list uses, backed by `bloccoGrande`, can, because from 128 KB up it starts on a 2 MB boundary. So I'll declare the three members with the string and vector aliases on that allocator from the memory header, and drop `riservaGrande` and `chiediPagineGrandi` altogether. Their other callers in the log code and in the multiple comparison move to plain `reserve` on the same types.

In `accoda`, appending `altra.marche_` through `insert` probably copies byte by byte once the vector has an allocator of its own. So I'll resize and `memcpy` instead, and skip the copy when the source is empty so a null `data()` is never used. `nomi_.append` and the offset loop stay as they are. The memory test should check that a large reserved vector and a large reserved text start on a 2 MB boundary, and that the vector is marked huge from its first byte. It should also check that they still hold data like any other room, and that small text keeps working.